The supplier search window needs a title of "Consulta Fornecedor" and a bar over the list reading "CONSULTA FORNECEDOR", so users can tell the screen apart. At its opening size, every column, including "E-mail", should begin inside the visible list.

The test for the supplier search already types "papelaria" into the filter and checks the date in column 4. It checks nothing about how the window presents itself. I want it to fix three things. The window title is exactly "Consulta Fornecedor". Some QLabel among the children reads "CONSULTA FORNECEDOR". And after the window is exposed, the left edge of column 6, which I take to be "E-mail", sits more than 40 pixels inside the viewport width. I gather the label texts and check that the list contains the right one, rather than looking for a named widget, so the test does not depend on how the bar is built. The form itself probably needs its title, its label and its column widths adjusted.

The width check is only meaningful once the widget is shown and laid out. That is why I wait with qWaitForWindowExposed first. I pass the actual column position to QVERIFY2 so that a failure reports it. The test also needs the QLabel include. Other screens get similar title and bar checks in their own tests.